The game library has to show plays, favourites and the saved show/order choice for every catalogue entry. Today, reading a saved profile value opens and reads the whole file on every lookup, so loading the library rereads the same file many times. It should read the file once and still return exactly the same values.

Today readSavedProfileString resolves links with followLinks, reads the file through readSavedFile, and hands the resulting FileBytes to valueIn. valueIn reports a failure with the path prepended, treats a missing file as no value, and otherwise looks the key up with ini::readValue, cuts the result to the limit and counts its characters. Each call repeats the whole file read. A library reader probably wants a plays key and a favourites key for every catalogue entry, plus two view keys, so that becomes many reads of one file. A second read could also see a write made between calls.

I want a small class that reads the file once in its constructor and keeps the failed, missing or read state, the bytes and the failure text. Its value method goes through the same valueIn logic, so the answers cannot drift from readSavedProfileString. For that, valueIn has to take the state, bytes and failure separately, with the old FileBytes overload passing them through. readSavedProfileString then simply builds the class and asks it for one value. Tests should pin down that a failed read gives -1 with "path: failure", a missing file gives an empty read, and present values match readSavedProfileString, including the length cut.